The test suites have generic names such as Summary, Map, Failures, Cache, Help, Stats, Scale, Args and Canvas. In the combined test listing you cannot tell which tool or library a failing test belongs to. Running one tool's tests with a filter is awkward, and a suite called Help or Failures could easily be claimed by another tool's tests too. I want every suite name to say whose it is: the gridview tests under a gridview prefix and the drawing library's canvas tests under a draw prefix. No test should change what it checks.

Today the gridview end-to-end tests use five suites. Summary covers the crafted-file figures and the thirty-day labels. Map covers pixels at known colours, every grid and zoom, and the probability percent scale. Failures covers the one-line status-two errors and the unwritable directory. Cache covers kept and bad lines and changed sources. Help covers usage on standard output. These names describe the topic but not the tool. The same is true of the gridview unit tests (Stats, Labels, Scale, Gshhg, Args) and of the drawing library's Canvas tests.

The cause is only naming. Google Test reports and filters by suite name, so a failure shows up as "Failures.OneLineStatusTwoAndNoPicture" with nothing pointing at gridview. Selecting all gridview tests needs a filter that lists every suite. Help, Failures, Cache and Args are names other command-line tools in the project would reasonably use for their own tests. If any of those tests are ever built into one binary, identical suite and test names would probably clash. Whether they share a binary today still needs a look. The rename is worth doing either way for the listing and the filters.

I will prefix each suite with its owner in CamelCase: Summary becomes GridviewSummary, Map becomes GridviewMap, Failures becomes GridviewFailures, Cache becomes GridviewCache and Help becomes GridviewHelp. The unit suites follow the same pattern, so Stats becomes GridviewStats, Scale becomes GridviewScale, Gshhg becomes GridviewGshhg, and so on, and Canvas becomes DrawCanvas. I considered wrapping each file in a namespace, but namespaces do not appear in gtest's reported names, so filtering would not get easier. I also avoid an underscore separator such as Gridview_Map, because Google Test advises against underscores in suite and test names. A plain prefix keeps a filter like Gridview* simple and reads well in output.

Only the first argument of each TEST changes. The test bodies stay the same: the scratch directories, the records written, the XDG_CACHE_HOME handling in the cache tests and the run of "gridview" with "png" and "--help". The behaviour under test cannot shift. Test names within a suite are already unique, and they stay unique because every test in a file moves to the same prefix together. The one thing I need to watch is that I don't miss a suite. A leftover bare Map or Cache would defeat the point, so I will go through every TEST in each gridview file and in the draw test file.

Outside the test sources, some things may name the old suites: CI scripts, ctest labels, build rules that pass --gtest_filter, and any notes telling people how to run one group. Those still need checking and updating, or they will quietly match nothing. If a script filters on "Cache.*", for example, it would start running zero tests without failing, so a search for the old suite names across the build and scripts is part of the job.

No new test is needed, since this is a pure rename. The check is that the full suite still builds and passes with the same number of tests as before. Listing the tests should show every gridview case under a Gridview prefix and every canvas case under DrawCanvas, with no old bare suite names left.